When a user's balances reach their largest values, the hall window's room bar cannot show them in full. The user, prop and soft-money labels have too little room for a figure such as 9,223,372,036,854,775,807 with its separators, so it is cut. The whole figure, separators included, should always be readable. Where space is short it may be drawn smaller than the bar's other texts, but it must never be truncated.

The room bar fills label_min_user_money, label_min_prop_money and label_min_sfot_money from the _msg_user_wealth_req reply when refreshWealth runs. A balance at the int64 maximum, written with thousands separators, is wider than the space the bar layout gives these labels, so the text is cut. The same problem probably appears wherever balances are drawn: the wealth and strong box pages, the exchange window, the gift tally, the red envelope logs and the backpack counts. I want the fix to work the same way everywhere. Each label keeps the bar's layout and draws a smaller font when the text would not fit. Widening the labels or abbreviating the number would either break the bar's layout or hide the exact amount.

A test should pin this down. After showRoomPage, I point the wealth handler at a reply with all three members set to 9223372036854775807. Then I call refreshWealth and UpdateLayout. Each of the three labels should contain the separated figure. uitest::Cuts should report nothing whose name starts with "label_min_". Checking that prefix, instead of requiring no cuts at all, keeps the test about these labels and not about unrelated bar texts. The handler returns std::optional, so the file needs the optional header.